The add/edit dialog and the language dialog each repeat the same window plumbing: Enter and Escape handling, which button is the default, closing from the title bar, refusing to close while a save or apply is still running, tearing down a half-built window, and destroying the window with the object. The copies can drift apart. Both dialogs should get this behaviour from one shared place and show the app icon. Each dialog's class name and control ids, which tests use to find them, should live with that dialog.

Today frmAdd::Build calls CreateFrame with the add class, creates the controls and calls Destroy itself if any of them fails. HandleMessage sends WM_COMMAND to a private OnCommand, answers DM_GETDEFID with kAddOk, routes WM_CLOSE to Close, and resets the editor on WM_DESTROY. A busy_ flag stops ShowEdit from running during a save, and the destructor calls Destroy. frmLanguage does nearly the same, with its own busy_ that blocks WM_CLOSE and every command, and a private OnApply. The ids for both come from one shared app/WindowIds.h.

I want DialogWindow to own this. Its constructor takes the icon (IDI_APP_NAME). An Open call takes the class name, runs a virtual OnInit and tears the window down when that returns false. The base sends WM_COMMAND to a virtual OnCommand and treats IDOK and IDCANCEL as the default and cancel buttons. That is why kAddOk and kLanguageApply are 1, and kAddCancel and kLanguageCancel are 2: the base never needs each dialog's names. The base also exposes Busy(), so both busy_ members go away. frmAdd's HandleMessage then only resets the editor on WM_DESTROY before passing the message on. The language dialog keeps its WM_NOTIFY link handling. The ids move into each dialog's own header next to its class. Everything else that still includes app/WindowIds.h needs a look.

The base destructor probably destroys the window now. Once the derived part is gone, the editor reset on WM_DESTROY will not run there, which is harmless because the editor goes too. Tests should check that Enter presses OK and Escape cancels, and that closing does nothing while busy. They should also check that a failed control build leaves no window and ShowNew returns early, and that the add dialog opens empty after a close.